The faithful-output test only ever converts three seconds of pink noise, so it never covers long files or low sample rates. An MP3 at 8 kHz has long frames, and the mono file it produces ends up about 0.2 s longer than the original because of frame padding. That is more than a tenth of a second but a tiny share of a minute-long track. Such a file should be accepted as a faithful conversion, and the suite should prove it with a realistic length, so that a duration check based on an absolute limit cannot return unnoticed.

Today `generate` builds its source from `anoisesrc=d=3:...`, so every row of the data-driven test gets three seconds of identical pink noise on both channels. The `row` helper fills five columns: name, encoder, options, whether to attach a cover, and whether the codec is lossy. There is nowhere to say how long a case should be. Every lossy row runs at 44.1 kHz with fairly short frames, so the padding an encoder adds at the end is a small fraction of a second.

The case I need is different. At `-ar 8000` a libmp3lame frame covers much more time. I expect the mono output to come out roughly 0.2 s longer than the stereo original. Any comparison that allows only a tenth of a second of duration difference would reject that file, even though the audio is faithful. The converter's judgement probably has to measure the difference against the length of the file and not against a fixed amount. I still need to look at how the PCM judgement handles duration. Whatever it does, the test has to state the expectation clearly: a minute of 8 kHz MP3 at 64k must convert and pass, with the scan still reporting `fakeStereo` first.

I could simply add a three-second 8 kHz row. But then 0.2 s is a sizeable share of the file, and that would test the wrong thing: a tolerance that grows with length ought to refuse it. A minute makes the padding small relative to the whole while keeping it above a tenth of a second. Changing the default length for all rows would slow every case and make 60 s the norm for no reason. Instead I'll add a `seconds` parameter to `generate` and a matching `seconds` data column. Both default to 3 so the existing rows and their calls stay as they are, and only the new row passes 60. The filter string takes the length through `.arg(seconds)`, and the test function fetches the value and forwards it.

Edge cases: the new row asks for a resample to 8 kHz, so `samplesOf(path, 2)` and the later comparison see a low-rate stream. The encoder check still skips the row on an ffmpeg without libmp3lame. Sixty seconds of noise means more samples to read than the other rows, but that is a small cost for one case. The cover stays off so the row tests one thing only.

I'll put a comment above the row explaining why a minute: the frame padding of about 0.2 s is within a share of a minute but more than a tenth of a second. Without that note, a later reader might shorten the row and defeat its purpose.